The replay code keeps its own copy of the query that reads a subject's right and wrong answers, used when it needs only the answers recorded after a given row. The shared answer reader already runs almost the same query for all of a subject's answers. Having two copies means a fix or filter added to one can be missed in the other, and the two will drift apart. Incremental replay should read its new answers through the same single reader, and the results should stay as they are now.

Right now `answers_after` in this file builds a select on the study record. It picks rows with `rowid > ?2` for the subject whose outcome is right or wrong and whose question is still in the subject table, ordered by `answered_at` and then rowid. `read_answers` elsewhere does the same without the rowid bound. `replay_record` calls `answers_after` with `kept->last_row` to extend a kept replay. The only real difference is that one bound, so I would rather fold it into `read_answers` than keep a second copy of the query.

I am giving `read_answers` an `after_row` parameter that defaults to 0, so its existing callers don't change. When `after_row` is above zero the query gets the rowid condition and binds `?2`. Otherwise it is left out. Then I delete `answers_after` and call `read_answers(connection, subject, kept->last_row)` in `replay_record`. One side effect: this path now also goes through `read_answers`'s `require_subject` check, which the old helper did not do. If `kept->last_row` is 0, or the stored value could be negative, the call reads every answer. That matches what a rowid bound of 0 meant before, since rowids are probably positive. A negative value used to match everything too.

A test should pin that incremental replay gives the same result as a full replay when new right or wrong rows are added after the kept row. It should also check that rows of deleted questions and other outcomes stay excluded, and that calling without `after_row` still returns every answer in order.